The text-reading header covers strings, escaping, quoting and expected-text checks, but it cannot read numbers or dates. Code that needs an integer, a date or a date-time from a ReadBuffer has nothing shared to call. Floats can only be read through a separate header that builds a std::string and converts it. I want integer, date and date-time parsing available from this header. The integer reader should be fast on short numbers of varying length and correct when a value crosses a buffer refill. Float reading should come through the same include, without an include cycle.

Today this header stops at whitespace skipping. The float header includes it and only tries a std::string-plus-conversion approach. Nothing here parses integers or dates. I plan to add an integer reader as a template in the header, since it is hot and per-type. The date and date-time readers will be declared here and defined in the source file, with explicit instantiations for the void (throwing) and bool (reporting) forms. Their semantics go into the comments. A date is four digits, any byte, one or two digits, any byte, then one or two digits. A date-time is either the 19-byte broken-down form or a Unix timestamp of 5 to 10 digits.

For readIntText I considered the obvious per-byte loop alone, and std::from_chars. from_chars needs the whole number in one contiguous span, but a value can straddle a refill. It also rejects a leading '+' and reports overflow instead of wrapping. The plain loop pays a mispredicted exit on every number of a new length. So when at least eight bytes are available, I copy them into a UInt64. I count the leading digits without branching: subtract '0' from every byte, add 0x76 to catch bytes above '9', and take the lowest set high bit with countr_zero. Then I combine the digits in pairs, fours and halves. This assumes a little-endian word, which probably matches every platform we build for, but it is worth a look. A borrow or carry only spreads into bytes after the first non-digit, so the count stays right.

The edge cases need care. leadingDigitsValue shifts by 64 - 8 * count, so a count of 0 would be a 64-bit shift. The call is guarded by count != 0. A full eight digits keeps the byte loop running afterwards, and fewer ends the read. An empty buffer throws "Attempt to read after eof". A sign with no digit, including a sign at the very end, throws CANNOT_PARSE_NUMBER through an out-of-line helper, which keeps the template small. Overflow wraps. Because I work in the unsigned type and negate with 0 - res, truncating the eight-digit value for narrow types still gives the right result modulo 2^bits.

For the includes, the float header will now take only ReadBuffer.h, and this header includes it at the very end, so callers get the float readers through one include and there is no cycle. DateLUTImpl is only forward-declared here, since the source file needs the full definition and callers should not pay for it. I include LocalDate, bit, cstring, ctime and type_traits for what the new code uses. The source file needs the CANNOT_PARSE_NUMBER, CANNOT_PARSE_DATE and CANNOT_PARSE_DATETIME error codes.

The date-time fallback reads up to ten digits first. If exactly four digits came and data remains, it reads the remaining fifteen bytes of the broken-down form. A short read fails with the text read so far in the message. The date reader writes its output only on success, so the bool form leaves the caller's value alone.

The test helpers keep a window list of 1, 3, 16 and 0 in one reader test. I'll move it to test_support as reader_windows so the new number and date tests can share it. Tests should pin down several things. Integers need to be split at every window: exactly eight digits, nine or more, and fewer than eight followed by '/' or ':' (the bytes just outside the digit range). They also need '+' and '-' with no digits, an empty input, and wraparound for narrow types. Dates need one- and two-digit months and days, and truncation at each step in both forms. Date-times need the broken-down form, timestamps at the length bounds, and a cut-short broken-down form.